The widget class that draws the logo at its own size and in full colour on the disabled upper panel is called `Picture`. That name reads like a plain image value rather than a control, and it sits next to members named `Picture1`. It should be renamed so it is clearly a form control, with no change in behaviour.

Today `Picture` is a small `QWidget` subclass in the `tumblecast` namespace. It holds a `QPixmap` and paints it at the origin in `paintEvent`, because a label would grey the image out on the disabled panel. `zentor::buildUpperPanel` creates one as `Image1` on `Move1` with the zentor GIF. The trouble is only the name. `Picture` sounds like a value type, and `Picture1` is also the name of the upper panel's parent, so a reader can easily mix the two up. A name ending in Control matches what it is: a placed, paintable control like the others on the form.

I will rename the class to `ImageControl` in the header declaration, its constructor and `paintEvent` definitions, the `Image1` member type, and the `new` in `buildUpperPanel`. The member keeps its name `Image1`, and the pixmap accessor and painting stay exactly the same. Other files that name `Picture` probably exist and still need a search, for example tests or other forms. A test should check that `Image1` is still built on `Move1` with its twips geometry and still draws the unfaded pixmap while the panel is disabled.